Several test helpers repeat the same hand-written thread-safe event log: a mutex, a wait condition and a list, with add, snapshot, clear and wait-until-timeout code copied in each. Every copy is a chance to get the locking or the deadline handling wrong, and the copies already differ slightly. The CallDelegate test helper should move to one shared, reusable log and behave exactly as it does now.

Today CallDelegate keeps two parallel lists, events_ and threads_, guarded by a QMutex, and wakes a QWaitCondition whenever add appends. waitFor loops on the condition against a QDeadlineTimer, counting occurrences of the event name. events(), threads() and clear() each take the lock. The same pattern is copied into the other test helpers that record events or reports, and the wire recorder keeps its sent and received lists under one mutex. I want a single SharedLog template in the support code that owns the lock and the condition and offers append, items, clear and a waitUntil that takes a predicate and a timeout. Each helper then only says what it stores and what it waits for.

For CallDelegate I store one log of pairs of event name and QThread*, not two logs. That keeps each event and its thread appended together as one entry, which is what the two parallel lists gave before. events() and threads() become projections over a single items() snapshot. waitFor passes a count_if predicate to waitUntil. The header swaps the QMutex and QWaitCondition includes for SharedLog and <utility>. The tests should still show that waitFor returns true once enough matching events arrive, returns false after the timeout, and that threads() lines up index by index with events().